The graph's pop-up menu offers only the distribution view and data export. Users want three more things from it. One is a Precise Scale view of the graph. Another is a way for the graph to follow the desktop's colours, so that it does not stay bright under a dark theme. The third is access to alert settings, with the alerts that are active shown in the status bar while there are any. These should be remembered between sessions. Separately, pressing F1 anywhere in the main window should open help, just as the help button does.

Today the builder makes the status bar with three sunken QLabel panels. Their widths come from an array local to CreateStatusBar, {150, 320, 100}. The graph menu, PopupMenu3, ends with mnuDistribution and ExportData1. Help is reached only by clicking btnHelp, which ConnectHandlers wires to btnHelpClick. There is no keyboard route to help, and the menu has no entries for the new views or for alerts.

For the menu, I add a separator after Export Data and then three items. "Precise Scale" and "Graph Follows Desktop Colours" are checkable, and "Alerts..." opens a dialog. I create them through the same Item helper as the others, so each carries its object name. The screenshot tool and the tests find them by findChild with those names, mnuPreciseScale and mnuDesktopColours. The two checkable ones are connected on toggled, the way mnuDistribution is, so the handlers see every change, including one made when settings load. Alerts is connected on triggered. The settings binding grows a small helper that persists checkable actions, which replaces the one-off code for Distribution. That helper lives in the bindings code, not here.

For the active alerts, I want a fourth status panel, StatusPanel3, after the three fixed ones. It has the same panel frame and sunken shadow as the others. I give it no fixed width, because alert text varies. It starts hidden and is shown only while an alert is active. The width array moves to the shared controls header as kStatusPanelWidths, because the server's panel needs to widen to show its whole text. Other code then has to know the design width, so a local array inside the builder is no longer enough. The loop reads the shared constant, and the three panels keep their design widths.

For F1, I considered setting a shortcut on btnHelp itself. A tool button's shortcut is probably tied to that button being visible, and I want help from anywhere in the window. So I make a QShortcut on the form with Qt::WindowShortcut context and connect activated to btnHelpClick. Using the window context rather than the application context keeps F1 from firing the main help while another top-level window, such as a dialog, has focus.

The tests should pin down a few things. Turning on Precise Scale or Desktop Colours should change the rendered graph. Turning it off again should give back exactly the same image as before. The items should be reachable by their object names, and the screenshot tool's new "precise" and "darkchart" modes depend on that. The alerts panel should stay hidden while no alert is active. Checking the items should persist through the settings keys. The TForm1 handlers mnuPreciseScaleClick, mnuDesktopColoursClick and mnuAlertsClick also need declaring and implementing, and the header needs the new control pointers.